The skin manager component runs its own assignment steps around the skin model's loading functions. To do that it needs to set the skin name, active state, hue offset, saturation, extended-border flag and common sections. The model's fields are private, so today it has no plain way to write them. Give the manager that access without opening these fields to every caller.

The skin model keeps SkinName_, Active_, HueOffset_, Saturation_, ExtendedBorders_ and CommonSections_ as private members. Only its own loading functions, such as BuildExtendedBorders, set them. The manager component wraps those loading functions with its own assignment sequence, which probably includes validation, notifications and repaints. It has no way to write the underlying values directly. Making the members public or adding public setters would let any caller skip the manager's steps.

So I'll add a protected section with plain store functions that do nothing but assign. The manager, which probably derives from the model, can call them as part of its own setters. These stores must not trigger reloads or side effects; that stays the manager's job. CommonSections takes the vector by value and moves it in, to avoid a copy. A test should set each value through the manager and check that the model reports exactly that value.